Several message-verification tests misbehave under a sanitizer build. Some loops walk vectors taken straight out of the temporary that the vector loader returns, so they read freed memory. The Bitcoin Core signmessage test also assumes every vector carries a public key, either given or recovered. One vector, for a message that was never signed, names only its legacy address, and the test reads a key field that vector does not have. These tests should run cleanly under the sanitizers and still check every published vector, including the unsigned one.

Today the loops in PersonalSignVectorsVerifyAndRecover, BitcoinCoreVectorsAsP2wpkh and MixedCaseEvmAddressMustCarryItsChecksum range over something like `load_vectors("...")["vectors"]`. The range initialiser is a reference to a member of a temporary. Before C++23 the temporary JSON document is destroyed before the loop body runs, so every `v` refers to freed storage. It usually appears to work, but AddressSanitizer flags it as heap-use-after-free. The fix is to bind the loaded document to a named const local and loop over its member. The same fix is needed in the ed25519 vector test elsewhere, and any other test that loads vectors that way probably needs a look as well.

The Bitcoin test has a second problem. It picks `public_key` if it is present and otherwise falls back to `recovered_public_key`, then indexes the vector with that field. The vector for a message that was never signed has neither field, only its address. Indexing a const JSON object with a missing key is not a defined lookup, so the test depends on luck. I don't want to special-case or skip that vector, because its signature still has to be checked against the P2WPKH form of the same key. Another vector with the same legacy address does carry the key.

So before the main loop I build a `std::map` from each vector's `address` to whichever key field it has. The main loop then takes the key with `key_of_address.at(address)`. If a vector has both fields, the later one, `recovered_public_key`, overwrites the earlier one. That should be harmless because both belong to the same address. If no vector supplies a key for some address, `.at` throws and the test fails loudly rather than reading garbage. This needs the `<map>` include.

For the tests themselves, the Bitcoin test should still derive the `bc` P2WPKH address from `hash160` of the looked-up key for every vector, including the unsigned-message one. It should keep its existing expectations. Under the sanitizer build, all three loops should run with no use-after-free reports.